On 32-bit jobs, the converting pipeline loses time at the start and at the end of each chunk. The first six steps read frames that were widened four at a time just before them, and the tail widens the last four frames again just before the last steps read them. Either way a step can wait for those stores to land before it loads. The chunk's first steps start every section's dependency chain, so that wait delays everything after it. The output must stay bit-identical, with every input frame converted before any output at or after it is written.

Right now RunConvertingSteps widens frames 0 to 3 and 2 to 5 for both channels with WidenFour before anything else. If n is at least kBandSkew + 4, it also widens the block at kBandSkew. It then runs Step<0, 0..5, false>, which reads the frames that were just stored. In the tail, where fewer than four frames remain after the four-at-a-time loop, it calls WidenFour(n - 4) for both channels and then runs Step<0, kBandSkew, false, true> one frame at a time. Both places store four widened frames and then almost at once load them back. On this hardware the load probably stalls on the store. At the start it is worse, because those first steps feed every section's chain and the stall spreads down the pipeline.

The Step template already has a form that converts as it reads, the third parameter set to true, and the tail already narrows each output as it writes it for the same store-then-load reason. So I'll use the converting-read form for the first six steps and for the tail steps. That means Step<0, 0..5, true> at the start and Step<0, kBandSkew, true, true> for the leftovers, which drops the up-front widening of frames 0 to 5 and the re-widening at n - 4. I'll keep the WidenFour at kBandSkew, still behind the n >= kBandSkew + 4 check. The loop reads those frames six steps later, far enough away that the store has time to retire, and keeping it spreads the conversion work over the steps as before.

I need to check that the true, true combination of Step compiles and converts the input before it writes the output. The tail comment's argument still holds: when the tail runs, only output frames before i - 6 have been written, so the input frames it reads are still the host's data. There are two edge cases. The first is n between kBandSkew and kBandSkew + 3, where the loop never runs and the tail covers every frame from kBandSkew to n - 1. The second is n an exact multiple that leaves no tail at all. Frames 0 to 5 are now converted once each, inside their step, so no frame gets two conversions.

The header comment should say that both the first and the last frames are converted one by one, and why. Tests should compare the 32-bit output against the reference path bit for bit for n = kBandSkew, kBandSkew + 1 through + 3, kBandSkew + 4, and a few larger sizes with each remainder modulo four. They should check both channels, and catch any frame converted twice or left unconverted.